The graph window class still carries static helpers that size the window and centre the picture in twips, and a test that pins their numbers. The window sizing probably no longer depends on them. The goal is to drop that dead sizing logic so the class keeps only the pixel-based marker sizing it needs.

Today `Graph_Form::layoutForPicture` pads a picture's twip size by 135 and 1050 to get a window size. `layoutForResize` enforces a minimum only in the normal state, and in every state it centres the picture with hard-coded offsets of 67.5, 270 and 150. The `GraphLayout` test checks the results for a 7200 by 5400 picture, plus a maximised case where the window is left at 100 and the left offset goes negative. That arithmetic copies a fixed-window form. The window's real geometry is probably handled elsewhere now, so these functions and the `Layout` struct look like leftovers. I could convert them to pixels, but that would keep logic nothing needs.

Before deleting I still need to search the whole project for callers of either function or `Layout`. I remove the struct, both declarations and their definitions together. The section comment loses "twips", since only `setPictureSize` stays there. The `GraphLayout` test must go with them or the test target won't build. The fixture-based tests for close confirmation stay as they are.